On the analyze screen, the manual analyze chart's heart-rate series stays empty after opening a manual test. The kind chart has a heart-rate axis, so it should plot the heart rate from the test samples, with the same point count as the test chart.

In the ManualAxesAndAllZeroValues test, the manual analyze chart already gets a right-axis title ("VO2 (l/min)") and workload points from the samples: the workload series holds 2.5 at index 60. The heart rate is missing. ManualHRSeries probably is never filled from the samples, so the line under the heart-rate axis has no data. The fix is probably to fill ManualHRSeries from the same samples that give HeartRateSeries on the test chart, not from some separate calculation that could drift. That way the two charts stay in step.

The test should check two things. First, ManualHRSeries on ManualAnalyzeChart has the same point count as HeartRateSeries on TestChart. Second, that count is above zero, so two empty series cannot pass by matching. I put both checks in the existing manual case, before m_main.reset(). The all-zero case that follows still needs a look, to see how it behaves once the heart-rate series has data.